The command-line tool's output is uneven. A JSON document tells how the run ended and whether it was a dry run only when the command itself writes that, so scripts cannot rely on those fields. `--quiet` and `--verbose` do nothing to the console messages. A verbose run does not say which adapter, at which path, and which ESC it connected to. `set --from -` needs standard input read once, with a size limit. The help should also follow the user's language. I want every JSON document to carry `outcome` and `dryRun`, and the console to honour the chosen verbosity.

Right now `runCli` builds the JSON document from whatever the command put into `run.json`, plus the command name and a `signal` entry when a stop arrived. Only commands that write `outcome` or `dryRun` themselves end up with them, so a consumer has to know each command's habits. The exit code is already known at that point. The simplest uniform fix is to fill in `dryRun` from `request.dryRun` and derive `outcome` from the exit code, but only when the command has not set them. A command that knows better, such as one reporting a specific store result, keeps its own value.

For the mapping I want a plain switch from each exit code to a short name: "done", "usage", "no-esc", "refused", "write-failed", "mismatch", "not-accessible", with everything else falling to "internal-error". One trap is that `kExitDifferent` shares the value 1 with `kExitUsage`, so it cannot be its own case. A diff run that ends with 1 would read as "usage" unless the diff command writes its own `outcome`. I still need to check that it does. This is the main reason the command's own value has to win over the derived one.

Verbosity is parsed into `request.quiet` and `request.verbose`, but the `ConsoleWindow` never hears about it. I set it right after constructing the console, and quiet takes precedence if both flags are given. With that in place, `connectEsc` can emit detail lines after `link->connect()`. It names the adapter's product and device path whenever the session has a `devicePath`, whatever the outcome, since the adapter was found even if the ESC was not. It names the ESC type and settings block length only when the outcome is `Ready`, because otherwise the type code and block are not meaningful. These go through `console.detail`, which probably shows only under verbose. The strings are UTF-8 from the link layer and get converted to UTF-16 for the string table formatter.

`set --from -` needs a way to read standard input. Standard input can only be consumed once, so `CommandRun` remembers that it has been taken, and a second request reports an error instead of silently returning nothing. The read uses `environment.in` when the environment provides one and `std::cin` otherwise, so tests can feed input. It reads in fixed chunks and keeps a short final chunk by also checking `gcount()`. It refuses as soon as the accumulated text exceeds `maxBytes`, so input of exactly `maxBytes` is accepted. Refusal stops without reading the rest.

Two smaller adjustments belong here as well. `parseCliArguments` now takes the language from the environment, so the help and usage texts moving into the string table can come out in German. `dispatch` treats a table entry without a `run` function as usage instead of calling through a null pointer, which matters if the command table grows rows that exist only for help or completion.

Tests should pin down several things:
- Every JSON document has `outcome` and `dryRun`, and a command's own values are kept.
- Each exit code maps to the expected outcome name.
- A second standard-input read fails with the "read only once" message.
- Input at the limit passes and one byte over is refused.
- Adapter and ESC detail lines appear in verbose runs and not in quiet ones.
- With no device path there is no adapter line, and the ESC line appears only on `Ready`.